The connection's send path and the write-stall clock are harder to follow than they need to be. The stop rule (at the end of a stop, finish only the packet already under way) is checked in two places in `OnOut`. The manager also has two calls that both restart a queue's stall clock. I want one check and one call, with the same behaviour on the wire, so the stop and stall rules are easier to trust and change.

Today `OnOut` returns `BD_QUEUE_EMPTY` up front when `_sendOffset` is 0 and `_manager->FinishingOnly()` holds. After each dropped packet it breaks out of the loop if `FinishingOnly()` is true, and then returns `rc`, which is `BD_SUCCESS` at that point. I can fold both checks into the peek condition at the top of each iteration: stop when `_sendOffset == 0 && FinishingOnly()` or when `PeekWriteQueueItem` finds nothing, and return `BD_SUCCESS` if any packet went out, else `BD_QUEUE_EMPTY`. The cases stay the same. With nothing in progress at entry, the call still returns `BD_QUEUE_EMPTY`. A packet begun before the stop is finished, and the next turn of the loop ends with `BD_SUCCESS`. No new packet is started once the flag is up.

`NoteSendProgress` and `StartWriteWait` both set `waitingSince` to now. The only difference is that `StartWriteWait` also calls `_reapSchedule.DueBy(now + kWriteStallSeconds)`. Since `StallEnd` now chooses between `kNoProgressSeconds` and `kWriteStallSeconds` depending on overflow, the old claim that progress "only moves the stall's end later" is less clear-cut. The extra `DueBy` probably just keeps the reaper's plan from being late, and it costs little. So `SendFront` and `GetWriteQueueItem` should call `StartWriteWait`, and `NoteSendProgress` goes away in the header and the manager.

Tests should pin down three things during a stop: a partial packet completes, no further packet begins, and an idle connection reports an empty queue. A fourth check is that each time the socket takes bytes, the stall clock restarts.